When a macro's replacement text holds a string literal, the literal must come out right at every expansion, not only the first. A macro used twice should give the same converted bytes each time, escapes included. Today that is not assured, and it should be.

Through the token stream, a String token carries a lit whose bytes are the converted contents. The adjacent-strings test already checks that joining works. Nothing yet checks a literal that comes from a macro body and is expanded more than once. My guess is that conversion either writes back into the macro's stored token or caches the result there. If so, the second expansion would see text that was already converted, or an emptied literal, and escapes like \x41 would suffer first. The fix I want is for each use to convert the macro's original spelling afresh, rather than sharing one converted literal across uses.

The test should define S as "a\x41" and use it twice, once followed by a semicolon and once at the end of a line. For each String token from nexttoken it should assert the bytes are exactly "aA", and it should read past the token that follows each use. The hex escape matters because a second conversion of already-converted bytes would look different from a plain first pass.